In shouldSplitOrRefuseARecordingBeyondTwoGiB, the two lines that build the expected end Stamp do not line up, so the date fields and time fields are hard to compare. Please align them into matching columns. Nothing about the test's behaviour should change.

The test builds an expected Stamp from each piece's end time across two lines: year, month and day on the first, and hour, minute and second on the second. The first two columns already line up, because year and hour have the same length. But minute is one character longer than month, so day sits one column left of second. When checking that each piece ends at 21:00, 22:00 and so on, or at 06:30 for the half piece, the eye has to hunt for the matching field. Adding one space after the month argument puts day directly above second and gives a clean six-field grid.

This is whitespace only. The initializer still passes the same six values in the same order, so the stamp compared against each piece file is unchanged. I am padding the shorter line rather than splitting it into one field per line, because the existing two-line layout already reads as date over time. No other code needs to change, and no new test is needed because no behaviour changes.